Content pictures look blocky at any zoom above 100 % and on high-density displays, because each one is blown up from its single stored image without smoothing. Authors should be able to supply larger copies of a picture (for example @2x and @3x). The copy that best fits the scale it is shown at should be drawn. With no fitting copy, the picture should scale smoothly, never in blocks.

Today Picture::paint switches SmoothPixmapTransform off and draws the one m_image into the target, on the view that content frames are pixel art. At 150 % zoom, or at 100 % on a display with ratio 2, every source pixel becomes a hard block. The loader in Screen::loadPicture only reads the base image, so a finer copy has no way in. I'll have the loader also read the larger copies and build the picture with a new fromImages. That sorts the copies by factor so they run smallest first. At paint time I work out the scale in device pixels per image pixel from the painter's device transform (m11) times target width over image width. I then draw from the smallest copy whose factor covers that scale. If none covers it, I take the finest copy there is. I add a 0.05 tolerance so rounding doesn't tip 2.0 into the 3x copy. At 1.05 or below, or with no copies, the base is drawn. Smoothing is always on.

Rejecting copies that are the wrong size, or opaque where the base is see-through, probably belongs in the reader, so that needs a look. Tests should cover the rows of zoom and ratio (including only @2x, only @3x, and 400 %). Each row should check by colour which copy actually reached the screen.